The home screen's device list only changes when a refresh pass runs or a session state arrives for a device a player has open. A recorder that goes away without any player watching it stays listed as online until someone refreshes by hand. A recorder that comes back stays offline the same way. While the home tab is on screen, the list should follow the devices by itself. A device whose control link has closed should soon show offline. Every refresh interval from the app settings, the listed devices should be brought up again quietly, so the list reflects reality without user action.

Today DeviceRefresh changes the list in two ways: through requestDevicesState, which runs passes while holding m_passRunning, and through session states from the events adapter, which trigger a list reread. Nothing looks at a device that no player has open. If a recorder's keep-alive goes unanswered, the device layer knows about it, but the list never hears. Likewise, a recorder that reboots and comes back is not logged in again until the user pulls a refresh. The home screen needs to follow devices on its own, but only while it is visible.

I want two periodic jobs, driven by rt::Timer on the main thread and started and stopped from the home screen's viewDidAppear and viewWillDisappear. The first is a frequent link check that only reads state. For each device listed online, it maps the DeviceInfo to a devID through the facade and asks the session service, via controlLinkLost, to mark it offline if the link is already closed. This never waits on a device, so a one-second tick is cheap. The second is a quiet round on the refresh interval. It brings every listed device up again, the way a pass's per-device phase does, but without the spinner, without the offline marks done first, and without the rendezvous message. That way a returning recorder is logged in, and a dead one is caught by its heartbeat. The intervals go into a small DeviceRefreshWatch struct passed to make(), with defaults of 1000 ms and 30000 ms. The composition root fills refreshInterval from AppSettings::homeRefreshInterval(), and tests can shrink both values.

The tempting shortcut is to have the round timer just call requestDevicesState. That would show the spinner and flip devices offline every 30 seconds, and the list would flicker. Instead, the quiet round shares the pass machinery's lock. It takes m_passMutex and skips the round if m_passRunning is already set, because the pass does the same work and more. Otherwise it sets m_passRunning itself. A pass asked for during the round then has to run after it. To make that possible I split the serving loop out of requestDevicesState into servePasses, so the round can serve any issued passes before releasing m_passRunning. That keeps the rule of never running a quiet round beside a pass.

On edge cases, both timer callbacks hold only a weak pointer and use exchange on an atomic, m_linkCheckRunning or m_roundQueued. A slow link check or round therefore never stacks up behind itself; a tick that finds the previous job still busy just returns. The work goes to a global queue through rt::lockForWorker, so the main thread never blocks. startWatching returns early if it is already watching, and stopWatching invalidates and drops both timers. The destructor must invalidate them too, or a timer could outlive the object. Devices whose online value is zero are skipped in the check, and a devID of zero or below means the device is not registered, so nothing is asked.

Elsewhere, the home view controller gets the appear and disappear hooks, and AppContext builds the Watch. isWatching, watch() and quietRounds() give tests something to observe, and quietRounds should count only rounds that ran to their end.

Tests should pin several things down. Watching starts on appear and stops on disappear. A device whose link closes is stored offline within a link check without any pass. A quiet round brings a recorder back online without the spinner. A round that finds a pass running is skipped and not counted. A pass asked for during a round still runs afterwards. The namespace LAN journey probably gives a realistic place to drop a recorder and watch the list follow.